When a player's save exists but cannot be opened, loading the player at start-up makes a fresh character under that name. A later save then writes over the unread file. The game should leave that file alone and tell the player, naming them and the file's location. The window texts need a message for this case, and that message must name the player exactly once.

Today CPlayerFile::Load creates the character first and only then calls ReadSaveFile. ReadSaveFile logs "Personage Data don't loaded." for an Unopenable save and goes on. So a save that exists but won't open is treated the same as no save at all, and the new character will later be saved over it. I'll run the check before the character is made. If the save is unopenable and its path resolves to a real file, I log a warning, tell the player and drop the user. Showing the message needs the same {name} substitution that TellSaveRefused already does, so I'll share one helper for both. That helper needs a new key, t_mess_SaveUnopened, in k_messbox.

In the window-data test, the single check on t_mess_SaveRefused becomes a loop over both keys. Each key must contain {name} exactly once, because the helper replaces only the first occurrence. I'll attach the key to each failure message so a failing text points to itself.